StringPairList walks its contents through a stateful cursor. A call to firstPair or firstKey resets it, nextPair or nextKey advances it, and setCurrentPair edits whatever it points at. The end of the walk is signalled by a shared sentinel node with an empty key. Iteration therefore cannot happen on a const list, and a real empty key looks the same as the end. Walking and editing should work without a shared cursor and without that sentinel.

Today the list keeps a current_ index and a static empty end_ node. firstPair resets current_ to 0 and returns the front node, or end_ if the list is empty. nextPair advances and returns end_ once past the last node. Callers loop until they get a pair whose key is empty. As a result, every walk mutates the list, pairsOf cannot take a const reference, and a stored empty key ends the loop early. setCurrentPair writes through whatever index the last walk left behind, and it silently does nothing once current_ is past the end. init only exists to clear nodes_ and reset that cursor.

I'm dropping the cursor, end_, init and the first/next/setCurrent family entirely rather than patching the sentinel check. find already returns a Node pointer. Lookups and in-place edits can go through find, which the test helpers will use by assigning pair->value directly. That probably means find needs a non-const overload. Full walks go through a callback-based forEachPair on a const list. Every remaining caller of the removed functions and of init still needs a look. The tests should show that the indexed fill and remember behave the same as find-based lookup and in-place update. They should also show that forEachPair visits every pair in insertion order.